The pre-show check spells out the show's file names by hand. The five pictures get "gfx/" glued on, photo paths are formatted as foto%02d.jpg in four places, and stray photos are recognised with a sscanf pattern of their own. The rest of the program names the same files from shared definitions, so the check can quietly drift from what the show actually loads. The maker runs the check on a folder it has just made by faking a tolvane-render command line. It should be able to check a folder with one plain call. The music check should also live beside the other renderer calls.

Today the check in this file builds its own paths. CheckPicture takes a bare name like "load.png" and formats "gfx/%s" into a 64-byte buffer. CheckPhoto, CheckSmallPhotos and CheckPhotos each format "gfx/foto%02d.jpg" into a 32-byte buffer. CheckStrayPhotos decides whether a file in gfx is a photo with sscanf on "foto%2d.jpg%n", plus a length test of 10 and two isdigit calls. A shared header already has PhotoName(k), which gives a photo's base, file and path from kPictureDir and kPhotoExt. There is also a table of the show's pictures, kShowPictures. So the check restates what those already say, and a change of extension or directory would leave the check reporting on files the show never opens.

I will make CheckPicture take an index such as kPictureLoad and read kShowPictures[which].file as its path. I still need to confirm that this entry holds the full "gfx/…" path the old code printed, because the PROBLEM lines and WhyNot use it directly. Every photo path will come from PhotoName(k + 1).path. PhotoName returns the struct by value, so I keep it in a local and point into it. Inside a Say call, the temporary lives until the call ends, which is long enough.

For stray photos, the maker's source file already has a private PhotoNumber that loops k from 1 to kMaxPhotos comparing against PhotoName(k).file. I will move it into the shared header next to PhotoName, with the upper bound as a parameter, and include <cstring> there for strcmp. Both the maker and the check then call PhotoNumber(name, kMaxPhotos). A name with a number from 1 to count + 1 is still skipped, and any other positive number is still reported as never shown. There is one edge that shifts. The old sscanf path treated "foto00.jpg" as a proper photo name with number 0, which is ≤ kMaxPhotos, so it got the "never shown" message. Now PhotoNumber returns 0 for it, and it falls to the other branch with the message for files that are not photos. That seems more honest, since no photo 00 exists.

The music check's declaration moves from the designs header into the renderer's header as CheckMusic(file, why, whySize). That name collides with the static CheckMusic here, which checks the folder's kMusicFile with ModuleLength. I will rename the local one CheckFolderMusic and leave its body alone. CheckShow calls it under the new name.

The maker's CheckMadeShow builds an argv of "tolvane-render --check -C folder" just to push settings through ParseOptions. I will pull the defaults that ParseOptions sets into DefaultSettings() and have ParseOptions start from it. Then I add CheckShowFolder(dir, lastFrame) here, which resets the global settings to those defaults. It sets job to kCheck, copies dir into settings.folder with snprintf so an over-long path is truncated rather than overrun, and runs OpenShow, then CheckShow if the open succeeded. It reads LastFrame and calls CloseShow. This skips Validate and does not reset ParseOptions' `given` record. I should look at whether OpenShow or CheckShow depend on either. With the kMakeUsage return gone, the maker only gets a check status back. I will also drop the stale layout comment above kLongestMusic, which describes nothing near it.

Tests should pin down a few things. Stray-photo reporting must still skip shown photos and the next missing one, and still report higher-numbered photos as never shown. CheckShowFolder must give the same exit status and last frame as running the check from the command line on the same folder. The music check tests move to where CheckMusic is now declared. They cover the demo module, xm, s3m and it modules, and an ogg passing. Refused files must give a reason that is a sentence ending in a full stop and does not repeat the file's name.